Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and the alignment of one string table is off, so a formatter check reports differences. The code should be reformatted to conform, with no change in behaviour.

The code itself is fine. The kForms table in MatchCompilerLineReport and the SetMessage call in CCFWrapper::ResolveEntryPoints just do not match what the formatter now produces. That call's line is clearly too long and wants wrapping after m_dllPath.c_str(). The table's columns are aligned one space wider than the formatter would align them. The other files have the same kind of drift: the snprintf calls in PrintCcfInfo, the EXPECT_EQ over the compile headings, and the ASSERT_TRUE in the CSF test. I will rerun the formatter and keep its output instead of hand-wrapping, so that everything converges on one style and later edits carry no unrelated whitespace churn.

Nothing changes that the compiler sees. Argument order, the format strings, the kForms entries and their order, and the streamed GetText(&errors) message all stay the same, so the line-report matching and the error text are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean. Other files may still need a look for the same drift.